The entry reading, conversion, re-referencing and STAR parsing code is tied to the star2zep tool: its headers sit in the tool's own include space and its types live in the star2zep namespace. This code should become a shared formats library, so that other conversions, such as reading NEF files, can reuse it without depending on the tool.

Right now the star2zep main file includes convert.h, entry.h, reref.h and star_syntax.h by bare name, next to io/ and options.h. Entry, Choice, Table, convert, format_zep, rereference and CarbonOffsets all live in namespace star2zep. The comment in entry.h even says it describes what star2zep needs. Any other tool that wants to read a BMRB entry or a NEF file would have to reach into star2zep. The plan is to move these headers under a formats/ directory and rename the namespace to formats. The star namespace for the parser stays as it is, since it already stands on its own.

Every includer needs updating: the lexer, parser and look-up sources, entry.h, one more source, the two fuzzers, and main. The fuzzers fully qualify formats:: names. In main I only add a using-directive for formats next to the existing one for star2zep. That keeps the call sites untouched, while CommandLine and other tool-local names stay in star2zep. I still need to check that the two namespaces share no name that would make a call ambiguous. The build file also needs its include paths checked. A test only needs to confirm that everything compiles and that the fuzz targets behave as before.